A lookup value whose choices come from an ini file drops a stored choice when that file exists and reads fine but does not list the choice, because it is missing, empty or damaged. The next save then erases the user's setting. Such a stored choice should be kept as it was and the user told once, as already happens when the file cannot be read. A fund should likewise not be loaded from a file that does not list it.

Today UngeprueftBehalten keeps an unlisted text only when IniDateiUnlesbar reports the file unreadable. A readable file that is empty, damaged or missing the entry falls through to the normal check, so a value loaded from settings or copied from another lookup is rejected and lost. I don't want to relax validation for every set, because a user typing a wrong name should still be refused. So I mark only the stored paths, LoadFromIni and AssignTo, with a scoped flag. A small RAII helper sets m_gespeichert on the target lookup and clears it when it leaves scope, even on an exception. AssignTo has to set the flag on the destination, not on this, and fall back to the plain TString::AssignTo for non-lookup targets.

The message should name the actual cause: unreadable, missing (stat fails), or the file simply not holding the text. It stays once per file and text. In TKasse::LoadKasse the fund now loads only when the file is readable and its section lists the name. A test should cover a loaded value kept with an empty file, a typed bad value still rejected, and the flag cleared afterwards.